Today the only way to read the printer's firmware version is the info command, and that command always ends with a message box. Other code that wants the decoded version reply, and the model name recorded along the way, cannot get it without popping up that dialog. The version exchange needs to be usable on its own, with failures still reported as they are now. The existing command must keep behaving exactly as before.

Right now queryVersion does everything in one piece. It sets the transfer lamp, sends the version request through requestExchange, and reads the reply, padding any missing bytes with blanks. It decodes the reply and handles the empty-reply case with an error lamp and emptyVersionMessage. It stores reply.modelName in s.link. Then it shows the "Информация Системы Печати" box, using a warning icon when oldFirmware is set. The function only returns a bool, so callers never see the VersionReply.

I'll split it the way the other readouts are being split (printModeReadout, fetchLogoSlot, fetchMarkReply). A fetchVersion function does the exchange, the error reporting, the lamp handling and the modelName update, and returns std::optional<VersionReply>. It returns nullopt on every failure path: no length from requestExchange, an empty read or closed port, and an empty decoded reply. queryVersion then becomes a thin wrapper that shows the message box. The header gets the declaration and an include of <optional>. The bool return of queryVersion stays as it is for existing callers.

Tests should pin down four things:
- fetchVersion returns a reply and sets modelName without opening any dialog.
- Each failure path yields nullopt and still reports its error exactly once.
- queryVersion still picks the warning icon for old firmware.
- queryVersion returns false when the fetch fails.